The plug-in has no way to share or load presets with a CLAP host. It answers only the plug-in factory, and it offers no preset-load extension. So a host cannot index its presets or ask it to load one. We want the plug-in to list its presets through preset discovery and to load them on request, telling the host whether the load worked. The test harness must be able to play the host side, so this behaviour can be checked.

In this test header the fake host offers only params and thread check through its extension lookup. Nothing stands in for a preset indexer. To test discovery and loading I need two things. The host has to offer clap_host_preset_load, with its own offer flag like offer_params so a test can withhold it. It also keeps a record of each report as "loaded KEY" or "error KEY". The loaded callback should also record a thread fault when it is called off the main thread, since that report belongs on the main thread. Then there is a separate test_indexer. It holds both the indexer and the metadata receiver, and it collects the declared locations, their names, and every preset's name, key, plugin ids written as "abi:id", and flags.

Copying this struct is deleted because the C callbacks keep `this` as their user data, and a copy would leave that pointer aimed at the old object. stop_after lets a test refuse begin_preset after a given count, so it can pin down that the provider stops listing when the receiver returns false. Tests should check that the entry point answers both the discovery factory id and its compat id, and the same for the preset-load extension. They should check that loading a preset restores the values and asks the host for a values rescan. This probably means moving the restore out of state load into a shared clap_instance_restore. They should also check that a bad key yields an error report.